When saving an abonent in the Abonents Book, a name that can't be stored in windows-1251 fails with the generic "Error on write Abonents Book!" message. When an existing number is changed, it fails with the can't-delete message instead. That misleads the user, because the book itself was fine and untouched. The user should be told that the name was refused and that the book was not changed.

Today WriteAbonentAs only gets a bool from WriteAbonentEntry. When it is false, the form shows CantDeleteMsg (if an old number exists and the message is set) or kAbonentsWriteErrorMsg. WriteAbonentEntry returns false in two quite different cases. One is when the name converts to an empty string in windows-1251 (because an empty value would remove the key), and then nothing is loaded or saved. The other is when the book can't be loaded or saved. The form can't tell these apart, so the refused name is reported as a write failure or as an old entry that could not be deleted.

I'll have the core return a three-way result: written, name refused, not written. The old bool function stays as a thin wrapper so other callers keep working. The form switches on the result and shows a dedicated message for the refused name. The existing CantDeleteMsg and write-error fallbacks stay for the real book failures. A test should pin that a name which becomes empty in windows-1251 yields NameRefused with the file untouched, and that load or save failures yield NotWritten.